A station run as cron starts it, with no screen, can hang forever when automatic reconnection is on. If the port never opens, or opens but the instrument never answers, the program keeps retrying and only logs a complaint. Nobody can stop it. An unattended run should give up after a bounded time, end with an error status and say why: the port never opened, or nothing answered on it. The bound can be shortened through ZELT_UNATTENDED_LIMIT. A station running with a screen should keep trying as before.

Today the timer calls SuperviseFirstContact when GiveUpWithoutAnswer is set. It counts seconds with the port open and nothing received, and once the limit is reached it logs "No answer on ... for ... s". With Settings.AutoReconnect on, it returns at that point and never sets FGaveUp or releases the connect button. The reopen logic in DefaultTimerTimer goes on reopening the port without end. Nothing watches the case where the port never opens at all. So an unattended run with auto-reconnect has no way to finish.

I add a second supervisor that counts seconds while a connection is wanted and no session has begun. It does not depend on the port being open. Reusing SuperviseFirstContact would not fit: it measures silence on an open port, and with reconnection the port closes and reopens, and it may never open. The new counter resets whenever the connection is no longer wanted, we are connected, we already gave up, or there is no media. While it runs I remember whether the port was ever open, so the message can tell "no connection" apart from "no answer". The bound is GiveUpAfterSeconds, and 0 means no bound, so screen runs stay as they are. I move the log-flag-release sequence into one GiveUp helper that both supervisors call. First contact without auto-reconnect then behaves exactly as before.

The header needs the new field, the counters and the declarations. The unattended run has to set the bound from the environment. Its exit check probably already reacts to FGaveUp through GaveUpWithoutAnswer, but that still needs a look. A test should run the program as cron would, on a port that never opens, with a short limit. It should confirm the run ends within about that limit, with status 1 and the "giving up" message.